The batch plan's CSV is ambiguous when an output's name holds a ';': the outputs field is a plain ';'-joined list, so one such name reads back as two. With --skip-existing, the plan also does not say what a batch would do with the outputs already on disk. Separately, a broken or hostile video header claiming far more frames than its file could hold inflates frame counts and size estimates. The plan should be reliable, and its estimates should stay sane whatever a header claims.

Today `planCsv` writes video, setup, start, stop and outputs, the outputs joined with ';' and passed through a private `cell` helper. That helper only quotes for commas, quotes and line breaks, so a name such as "a;b.csv" becomes indistinguishable from two names. I want a `nameList` that quotes any name holding a ';', a quote or a line break, doubling its quotes, exactly as CSV quotes a field. Then splitting the field as CSV with ';' in place of the comma gives every name back whole. The joined list still goes through the outer field quoting. I'm also making `cell` public as `csvCell`, probably so the code that records the batch can quote the same way instead of growing a second copy.

For --skip-existing, `Row` gets a `resume` string, and `planCsv` takes a `resumeColumn` flag that defaults to false. Existing callers and readers keep the five-column header unchanged. Only when asked does a sixth column appear, in the header and in each row.

For sizes I'm adding `framesBound`: a frame takes at least a byte of the file, so the frame count is the smaller of the header's claim and the file's byte count. A negative byte count means the size is unknown, and then the header is trusted as is. `lastFrameUsed` takes the last frame asked for and caps it at the frames known, falls back to those frames when nothing was asked, and clamps the result into 0..INT32_MAX.

Tests should pin down these cases:
- A name holding ';' and a quote reads back whole from the plan.
- The plan header has no resume column when none is requested.
- A header claiming 10^9 frames for a 50 kB file is bounded to the file's size.
- `lastFrameUsed` gives 0 when nothing is known.